When a site's code page cannot represent some characters in an agent's name, the migration writes those characters to its log as '?'. The plan does not warn about this, so the log can quietly differ from the name the operator sees. The plan should report the loss next to the exact name, showing how the migration will log that name.

Today the plan writes each agent into plan.json under its exact name. A later migration converts that name into the site's code page, and any character the code page lacks comes out as '?'. For a Polish printer name under code page 1252, the log therefore holds a name that differs from the one in plan.json, and nothing in the plan hints at it. I could change the name the plan records, but the "name" field has to stay exact. Other tests already check that the plan's names match the site's agents, and the manager probably relies on that name too. So I will put the warning in the agent's "reason" text instead. It will say the code page lacks characters of the name and give the logged form. That form is written in UTF-8 so plan.json stays valid, with '?' where characters are lost.

To find the loss, I will convert the name to the code page and check whether any character fails to map. This should use the same conversion the migration uses, so the plan cannot disagree with the log. Names that fit the code page get no note. The new test uses a single-agent site on code page 1252. It checks that the name is still exact, that the reason contains "code page 1252 lacks characters of the name: the migration logs it as" followed by the UTF-8 form, and that m.log contains the same name as 1252 bytes with '?' in place of the lost characters.